The evaluator and plot code relies on two C++20 library features that some of the toolchains we want to support lack or only partly provide: std::bit_cast and std::to_chars for double. On those compilers the soft 80-bit arithmetic and the SVG output will not build. Both should build there and behave exactly as they do now. Double conversions must keep every bit, including NaN payloads and signed zero, and SVG numbers must still be the shortest text that reads back to the same double.

ToDouble and FromDouble in this file call std::bit_cast to move between a double and its 64-bit pattern. They use it to build NaNs with a payload, signed zeros, infinities, subnormals from the rounded kept bits, and normal results. The SoftExtended header does the same inside a constexpr constructor and operator double. The x87 path includes <bit> for ExtendedFromBits, which is also constexpr. The SVG writer calls std::to_chars on a double. Wherever the standard library lacks these, none of that compiles.

For the bit casts I want one project-level helper, in its own evaluator header, used everywhere in place of std::bit_cast. A memcpy-based cast would do for the plain functions in this file, but the constructor and ExtendedFromBits are constexpr, so the helper probably has to use a compiler builtin, and fall back to std::bit_cast only where that exists. I still need to confirm that the builtin is available on every compiler we target. In this file the change is purely mechanical, with the same patterns and the same fault flags.

Replacing to_chars is the bigger part. The decimal code already has a shortest-digits routine for the 80-bit format. A double can reuse it by shifting its significand to the top of 64 bits, so its last bit sits at bit 11. The routine then needs to know which bit is the unit, to get the round-half-even inclusivity and the neighbour half-gaps right. It also needs the subnormal exponent, to decide when the gap below a power of two is halved. The digit-writing tail becomes shared, and the 80-bit entry point still passes unit 0. Adding a second 80-bit rounding path just for SVG would be worse than this.

Tests should pin down the bit-exact round trips through ToDouble and FromDouble: quiet and signalling NaNs with payloads, both zeros, the smallest subnormal, the largest finite value, and overflow to infinity. The new shortest double formatting should match the to_chars output wherever that is available. The cases to cover are powers of two, where the gap below is uneven, subnormals, ties where the even digit is taken at the interval's ends, and special values.